Seeking a channel from its position bar, or by a keyboard step on it, shows the key picture before the chosen time instead of the picture at that time. Seeks should land on the exact picture asked for. Also, looking up a stored action gives only its script, but callers need its name as well.

Today the console-control interface says seekPlayer is "a seek without flags and without waiting". The player then snaps to the nearest preceding key picture. With sparse key pictures the bar jumps well away from where the operator pointed. I am changing the contract to "to the picture at that time, without waiting". The implementation will pass backward-and-exact seek flags to the player. Whether other callers of seekPlayer rely on the old snapping still needs a look. Tests should pin this down. A bar set to the middle should paint the middle picture, within one frame. A click on a clip with a single key picture should show the picture clicked, both paused and playing.

actionScript returns only the script. A caller probably wants the action's name too, for logging or display. I could add a second name lookup, but that scans the action rows twice and risks the two answers disagreeing. So one lookup returns a small struct holding name and script, and nullopt still means no such action. Every override and every caller of actionScript has to move to the new method.